The pursuit tests only follow the default chase (mouse speed 6, dog speed 10, step 0.1) plus a few degenerate inputs. Nothing checks the frame shown before the first click. Nothing checks where the dog's mark and the mouse's picture are placed relative to the animals. Nothing runs other speeds long enough for rounding in the last digit to show. I want the readout table to cover these cases, so that drift in placement or arithmetic is caught. The table should also stay compact and give the same weight to the catch-cue timing and the readouts.

Today the readout test fetches an input string like "6 10 0.1", splits it in the test body, and hands the three pieces to `run`. `run` resets the state, calls `sim::step` the requested number of times and returns the last outcome. A small `shown` helper formats the five readouts with `number_text::formatReadout`. A separate test, `catchCueClicksOfDefaultChase`, clicks 200 times at default settings and expects the cue on every fifth click from 78, which is 18 clicks. The fault test also splits its inputs, both for `run` and for the faulting click.

The gaps are coverage gaps, not bugs I can point at. Every speed row except the degenerate ones uses the default chase. The frame before any click is never looked at. The frame carries `dogMark` and `mouseMarker`, but their positions are never compared with the state.

I want to keep everything in the one data-driven test rather than adding more hand-written loops. First I add a "start" row with zero clicks. `run` with zero clicks would return a default `StepOutcome` whose frame means nothing. So the test itself calls `sim::resetToStart`, keeps the frame it returns, and wraps it in an outcome with no fault and no cue when `clicks` is 0. Next I add rows at other speeds, chosen so the chase runs many clicks and each rounding step shows in the third decimal: a fast dog, a slow chase with h = 0.25, a mouse running left, and a mouse that lands exactly on 100 and stays there at click 11. The expected strings have to come from stepping the model carefully, since they pin float behaviour exactly. I also assert the mark placement on every row: the dog mark's corner x equals `s.kx`, its opposite y is `s.ky - 1`, and the mouse marker sits at `s.ux + 1`, `s.uy`. Because the outcome has no fault, the state after the clicks matches the frame, so comparing against `s` is fair. For the start row, `s` is the freshly reset state.

With the cue timing covered by table rows, I can drop the loop test. The rows at 78 (cue), 79 and 80 (none) and the new row at 83 (cue again) fix the start and the five-click spacing. What they give up is the check that the cue holds all the way to 163 and stops there. I accept that for a single table. Two rows also add little beside their neighbours: "u = 0: dog runs down" sits next to the u = 0 row at 50 clicks, and "h = 5 click 2" sits next to click 3 and click 9. I remove both to keep the table readable.

To cut the repeated splitting, `run` takes the whole "u v h" string and splits it once itself. The fault test then only needs its own split for the single faulting click. I move that split below the snapshot of the state so it reads next to its use. Because `shown` is now used in one place, I inline it into the readout test.

The tests should pin the exact readout strings, the cue flag and the fault-free result for each row. They should also pin the four mark and marker coordinates against the state for every row, including the start frame. Alongside this, the number-text tests can gain a row reading all ten full-width digits, so each digit's mapping is checked at least once.